Only the real-files RIB test can read PointsGeneralPolygons polygons back into their points, through a private helper that turns them straight into float-bit keys. Other tests, such as the end-to-end brush tests on awkward outlines, need the same checked decoding as plain points, and should share it.

Today `polygonsOf` in the real-files test does several jobs at once. It checks one loop per polygon, that P divides by three, that every index falls inside P and every point is used, and that each coordinate set has the declared count. It also encodes each corner as single-precision bits. I want the decoding and its checks in the shared scanner helpers, returning `std::vector<std::vector<XYZ>>`. The header then needs `scene/MorvLValue.hpp` for `XYZ`, and the source file needs gtest because the helper fails the calling test through EXPECT rather than throwing. The real-files test keeps a small `keyOf` for the bit keys and a separate `checkCoordinateSets`.

I also want the shared version to hold up on malformed input. A missing "P" reads as an empty list instead of a dereference. I compare the sum of the nverts values against the length of verts rather than reading verts with `.at`, and I stop reading at the end of verts. An out-of-range index is reported and skipped. A test should pin down that a valid request comes back as its points in loop order.